When a drawing has a page whose part cannot be read, such as truncated or malformed page XML, switching to that page in the viewer goes badly. The failure is not reported cleanly, and the canvas may keep showing the previous page's artwork as if it belonged to the new page. Wanted: a broken page shows as empty, and the reason is told once. In scripted runs, the error should name the step that hit it, so other pages stay usable and the user knows what went wrong.

Today, drawShownPage records drawnPage_ from ShownPageIndex and then hands MakePageArtwork's result straight to canvas_->SetArtwork. If building the artwork throws, the exception escapes, and it may do so from inside a Qt slot: the QTabBar currentChanged lambda calling ShowPage, or the SelectionPicked connection to Select. An exception escaping through Qt's event loop is not something I can rely on, and the canvas still holds the old page's artwork even though drawnPage_ already says the new page. So I catch the exception around MakePageArtwork only, clear the canvas with SetArtwork(nullptr), and rethrow so the caller still learns of the failure. I don't swallow it inside the tab. Reporting belongs to whoever drives the action, and in a scripted run the step runner then prefixes the step description.

For interactive use, I wrap the tab's slot bodies in Guarded, the same helper the window's connections use, so the reason is told once at the slot boundary instead of escaping Qt. SetSelection is skipped on failure because it comes after the throw. The test should cut page2.xml of a drawing in half, check that page 1 still prints its selection, and check that the run exits with code 1 and an error naming "step 4 (--page 2)" and the not-well-formed XML.